Typing a short date such as 5/3/2010 or 2010-3-5 into the date field does nothing unless the language writes dates with full stops, like 5.3.2010. Users of slash or hyphen formats (Portuguese, US English, ISO) should get the same short-typing convenience so the due date updates.

DateWidget::normalizeTypedDate currently splits the text only on '.', pads each of the three numeric parts to two digits, and joins them back with '.'. For any text without exactly three dot-separated parts it returns the text unchanged. So under a format like dd/MM/yy or yyyy-MM-dd, typing single-digit day or month never gets padded, the text doesn't match the two-digit format, and no value change happens. The cause is the hardcoded separator. Rather than deriving the separator from the configured format, I'll take the first '.', '/' or '-' found in the typed text, split on it, and join back with the same character. That keeps the function independent of the format and covers all three common styles. If no separator is found, or the split doesn't give three parts, the text is returned as before. Mixed separators, as in 5/3.2010, give the wrong part count and stay untouched. The header comment needs updating to match.

Tests should be data-driven over formats: Portuguese dd/MM/yy, Russian dd.MM.yyyy, US M/d/yy, ISO yyyy-MM-dd. For each, set AppSettings' date format, type the short form, and check that valueChanged fired and the date is 2010-03-05. The year-first ISO case and the M/d order check that padding doesn't care which position a part sits in. In the two-digit-year formats, a typed four-digit year presumably still parses because displayFormat widens years, but I should confirm that.